Every netCDF-4 file that a run reads or writes starts a fresh reader process, and runs with many such files are many times slower for it. The reader's time limit also counts time while the run is paused (a stop of the process group), so a paused run can fail a healthy file. A reader can outlive a tidemill that died. When the reader fails for a reason other than a damaged file, the data error does not say what failed. Reading should cost one process per run, count only running time, never leave a stray reader, and name the failure.

Today AccessNetcdfVariable opens classic-format files in this process and hands anything else to a reader process. That process is this program started again through /proc/self/exe with the reader flag, and ServeNetcdfReader in it serves exactly one request and then exits. So every netCDF-4 read or template write pays for a process start and a library start. NetcdfReaderSeconds already sets aside a 5 s base for exactly that cost. The limit is measured against a steady clock from the moment the reader is started, so a SIGSTOP of the process group makes the time run on regardless.

I want one reader per run. It is started on the first file that needs it, serves requests one at a time over a socket, and ends when its input closes. The request becomes a proper message with a fixed head carrying magic, version, read-or-write, type, count and the limit in seconds, followed by the variable name and path. Because the wire format changes, kVersion goes to 2. I keep spawning /proc/self/exe rather than forking, for the reason the header already gives: reads and writes happen after OpenMP's threads have run, and a forked child keeps only the forking thread along with whatever locks the other threads held. A long-lived reader makes that argument stronger, not weaker.

The limit becomes one of running time. Time while either side is stopped should not count, so the waiting side has to notice a pause and discount it instead of reading a bare wall-clock difference. The reader also sets its own processor-time limit to the request's seconds, which means a library stuck in a loop dies even if nobody is watching. To keep it from running on alone, it asks to be killed when its parent dies. It also gets the starting process's pid as argv[2], so it can see that the parent had already gone before that request took effect. Its exit statuses now say what failed: its channel closed, a bad request, out of memory, values that ended early, an answer that could not be written, or orphaned. The data-error report then blames a damaged file only when the library crashed or ran past the limit, and otherwise names the failure.

There are edge cases. Name lengths in a request need caps, which I set at 4096 bytes for the variable and 65536 for the path, so that a garbled head cannot ask for a huge allocation. A short read at end of input is the normal end of the run rather than an error, hence a read helper that returns how many bytes it got. Any failure, or any answer that does not fit the question, must end the reader and reap it, so that no child is left behind. Access from several threads probably needs a mutex around the single channel. A SIGCHLD that is ignored and inherited across exec can stop the reader from being waited for, so that case should probably be covered as well.

Beyond this header, the run has to end the reader when it finishes, through a new EndNetcdfReader, and probably on interrupt cleanup too. Tests need to step time, so the clock the limit reads becomes settable, and null restores the steady clock.

Tests should pin down several things: one reader start for many reads and writes, which a counting wrapper script can show; no child left after the reader is ended; a stopped reader not timing out while a stepped clock does; the reader dying by its own CPU limit when left alone; and each failure named in the console report.